The journal code still uses terse, abbreviated names such as logtrim, logrecord and logrestore, along with T-prefixed type names. These read poorly and say little about what the functions do. The names should describe each operation plainly so the code is easier to follow and maintain, with no change in behaviour.

The header declares three functions. logtrim strips blanks and the control characters below the blank from both ends of a control's text. logrecord turns a Permit into a TJournalRecord. logrestore turns a record back into a Permit, keeping the fields the record does not hold from base and using today for dates it cannot read. The comments already describe these well, but the names don't. "log" is unclear here, and the T prefix on TJournalRecord is noise. I'm giving the functions names that say the direction of conversion: trimForRecord, recordFromPermit and permitFromRecord. TJournalRecord becomes JournalRecord. Signatures, default arguments and comments stay as they are.

This is a pure rename, so every caller has to change in the same step. That covers the implementation, JournalSession, the command-line tool, the test fixtures and the journal tests. Sibling helpers get the same treatment: logview, logfindview, logstatus and logcell, and also TBlankRecord and TBlankTable. I still need to grep for any leftover old names. The existing tests should pass unchanged apart from the renames, since they already pin down trimming, the daily flag, fresh identifiers and restoring odd dates.